When the user presses Stop during archive creation, the writer can still block for a long time in FileReader::deflateWhole, waiting for files that have not yet been deflated ahead. Stop should return quickly, waiting at most for the files already being worked on, and the entry should fail as cancelled.

Today deflateWhole calls ahead->take(slot) and blocks until that file's outcome is ready. If the file is still waiting, take may claim it and deflate it on the writer's thread. A Stop that sets m_zip.cancelled() is therefore ignored until the pending file has been fully read and compressed. Any outcome other than a read or open error then goes on as normal. With large files queued, Stop can be slow to take effect.

I am giving take an optional cancelled callback and asking it on the writer's thread inside the wait loop. Once it says true, I set m_stopped and notify so the helpers begin no new files. A file not yet done then comes back with outcome.cancelled set. Files that are already Taken or Released still return their real outcome. I prefer this to polling outside take, because the wait lives inside take. Other callers keep their current behaviour through the default empty function. In deflateWhole I turn a cancelled outcome into ZIP_ER_CANCELLED and return -1, not failed(), because this is not a read error. A test should stop during a long queue and check two things: the waiting file comes back cancelled, and Stop returns promptly.